Icon files whose directory entries carry an odd bColorCount (anything but 0, 2, 8 or 16) or a non-zero bReserved are refused outright as the wrong format. Some of these files are otherwise fine. The entries still locate real images, and the support check already accepts them. The analyser should open such files and point out the questionable bytes on the fields themselves. Entries that overlap or point past the end of the file should still be rejected.

Right now IconWalker::Entries reads each 16-byte entry and fails with kWrongFormat as soon as ValidColorCount rejects bColorCount or bReserved is non-zero. That happens before anything about that entry is written. These two bytes do not decide where an image lives; dwBytesInRes and the offset do. So the check throws away files we could lay out fully. The support test, Supports, probably keys on the image header rather than these bytes, since an icon with bColorCount 5 and bReserved 1 should still return 1. I will drop the early failure and attach a WriteNote after each item instead: "not 0, 2, 8 or 16" under bColorCount and "bReserved must be 0" under bReserved. This matches how the GIF walker now notes images that run past the logical screen instead of refusing them. Any structural checks that actually locate data, such as overlap and out-of-range offsets, stay as format errors.

In the tests, the old InconsistentDirectoriesAreFormatErrors mixed the two cases. I will rename it to cover overlap plus a new past-the-end case. In that case the top byte of the second entry's offset is set to 1, which puts the image 16 MiB on, and it must still give kWrongFormat. A separate test sets bColorCount to 5 and bReserved to 1. It checks that Supports still returns 1, that analysis succeeds, and that NoteOf returns the exact note text for each field.